When the plug-in sends the host a value from its own registry, a host automation value that arrives at the same moment can be lost. The framework's controller hands the sent value back to the parameter, and that echo overwrites the host's newer value. There is a second problem at startup: the plug-in sends drive values the host never asked for. These race the host's own first edits. The host's latest value must win, and nothing should be sent before the host reads the state itself.

Today paramValueChanged and hostLinkOpened call sendValueChangedMessageToListeners through notifyHost. The framework's edit controller listens to that. If the parameter holds a different value by the time the controller runs, for example because host automation landed in between, the controller calls setValue with the value it was told. That echo overwrites the newer host value in the registry. My fix is to record the value being sent and the sending thread in a small sendToHost helper. setValue then drops a call whose value equals the one being sent and which comes from that same thread. A ScopeGuard clears the thread afterwards. I match on the thread so a genuine host edit from another thread, even with the same value, still gets through. Inside the echo call itself, a host value equal to the one being sent is harmless anyway.

hostHeardOnlyTheDefault marks parameters stale at construction, which makes the plug-in push values on first use. I'm dropping it, because Steinberg's hosting passes the component state to the controller after connecting. The test host then has to call setComponentState, and the gesture expectations for the drive parameters lose their first "be". I'll add a test with a controller that sets 0.75 and then echoes the sent value. It should show that 0.75 survives in both the parameter and the registry.